The rotation message in the template deformation display formats the angle directly with a printf-style call. It should instead go through the project's shared numeric reporting helper, so this figure is rendered the same way as other reported numbers and stays consistent across the program's output.

Right now showpw4template builds its user-facing message with cformat("The rotation used was %3.3f degrees", ...), converting o.theta from radians. That puts the number straight into the message. Elsewhere in the project reported numbers probably go through report_number, which likely applies shared conventions such as handling non-finite values or keeping a uniform style. This one message bypasses that. The console line above it, with %g for tx, ty, theta and scale, is diagnostic output, and I leave it as it is.

The fix is to pass only the number to report_number with the same "%3.3f" spec and join it to the literal text with string concatenation. That keeps the wording and precision, and the fixed text no longer goes through cformat. I need to include platform/report_number.hpp. out.theta is not touched. A test should check that a known theta gives the same message text as before, and it should pin down what happens for a NaN angle, depending on how report_number behaves.